The interface is hard-coded in Italian and Japanese, so an English-speaking user cannot switch it to English. Even when an English catalogue is loaded, the window caption and the tools' status messages stay in their original language. When English is chosen, the window caption and the status lines should come out in English, with the numbers (sizes, coordinates, angles) still in the right places.

Right now most captions, menu items, check boxes and dialog titles are built straight from literal strings with QString::fromUtf8 or plain char pointers. Qt's translator never sees them, so installing a QTranslator changes nothing. I'm routing those through tr() in the status panel, the abort dialog, the pen and place forms and the drawing-aid panels. Some texts come from the core rather than from widgets, for example the passes that name the abort dialog, error messages and status constants such as kMsgChooseFrames. Those have to be looked up under a shared "pixmo::Core" context with QCoreApplication::translate. The message constants become objects that carry their text, which is why existing tests now compare against kMsgChooseFrames.Text and kMsgTooManyFrames.Text. Errors shown in a box should go through a helper that translates them rather than through e.what() directly.

Translating is not enough when a message holds numbers. Status lines such as the line tool's coordinates, size and angle need placeholders that survive reordering in the catalogue. Otherwise the English text could end up with its numbers in the wrong places. The test should load the English catalogue into qApp and check that the caption for an untitled 32x32 256-colour image reads "Pixmo3 - Untitled [32x32 256] Colours". It should then drag the line tool from (1,1) to (3,3) and check that the message panel reads exactly "(1,1)-(3,3) W:3 H:3 Angle:45.000000° (-315.000000°) ", including the degree signs and the trailing space. Finally it removes the translator so that other tests still see the untranslated texts.